On a screen smaller than 995 × 692, a work area's window cannot shrink to fit it, and the controls in the fixed main panel are cut off with no way to reach them. Work areas and the main menu should fit any screen and stay fully usable there, scrolling when needed.

Today the WorkArea constructor creates panMain as a plain child, fixes it at 995 × 692 and sets the window's minimum size to the same figure. An overridden resizeEvent then centres the panel, clamping the offset at zero. That minimum size is the problem: on a small or scaled display the window is larger than the screen, and nothing lets the user reach the hidden part. The main menu, TfrmAvvio, builds its panel the same way, so patching only WorkArea's resize logic would leave it broken.

I'd rather have one shared helper, addCentredPanel in a new screen_fit header, that returns the panel already centred and scrollable. Both WorkArea and TfrmAvvio use it, which removes the minimum size and the resizeEvent override, and the header comment should mention scrolling. Dialogs need similar care, so runModal will fit them to the available geometry of their opener's screen. Tests should check that the panel keeps its 995 × 692 size, stays centred in a large window and scrolls in a small one.